The window's entry code has its own block of POSIX signal handling: a socket pair, a SIGTERM/SIGINT handler and platform guards. It sits beside a console module that already handles interrupts for the command-line side. The behaviour is right. A session that ends, or `kill`, closes the window as the user would, saving settings or stopping a sort in progress. But this system-specific plumbing belongs with the other platform code, so that the window file holds no #ifdefs and no raw signal calls, and both platforms keep working as today.

Today closeOnTerminate, under #ifndef _WIN32, makes a socketpair into g_signalPipe. It watches the read end with a QSocketNotifier parented to the form, and installs onTerminate for SIGTERM and SIGINT with SA_RESTART. That handler only writes one byte. The notifier's slot reads the byte and calls form.close(). On Windows the function is empty, because the session sends the window its own close message. This works, but it pulls csignal, sys/socket.h and unistd.h into UI code, and it duplicates what the console module already knows about signals.

I'll give the console module a pair of calls instead. The first hands back a readable descriptor for end requests, or -1 where there is nothing to watch (Windows returns -1). The second consumes one request from that descriptor. The window side then has no #ifdef at all: it asks for the descriptor, returns on a negative value, and otherwise sets up the same notifier and close. The lambda captures the descriptor so it can drain it. I'm keeping a QSocketNotifier over a descriptor, not a callback like onInterrupt, because a signal handler may only write; the event loop must do the closing on the GUI thread. The POSIX side keeps the descriptor in a static and returns the same one on a second call. That way a repeated setup creates no second pair and does not reinstall handlers.

Edge cases: socketpair failure still means no handler is installed, as today. SIGHUP stays with onInterrupt and is not routed here. A test should pin down that SIGTERM and SIGINT each make the descriptor readable, that one take clears one request, and that the Windows build reports -1.